Every townsperson in the 3D view is drawn from the same generic figure. There is one man and one woman, and the only difference is a slightly different tunic colour for the standing look. So the smith, the priest and the innkeeper all look alike, and none of them resembles the portrait shown when you talk to them. I want each town person's walking and standing pictures drawn as that particular person, recognisably the one in their portrait. They should keep the existing frame layout, size and facing conventions, so the game shows them exactly as before.

Today `PaintCreature` sends any name containing "townsfolk" or "townswoman" to `PaintPerson`. That function works from the name alone. It checks for "still" and "woman", and takes the frame from a trailing digit, defaulting to 6. From the frame it derives a view (behind, side or front, capped at 2) and a step that swings the legs by plus or minus 9 texels. It then paints an 84 by 180 canvas in fixed colours: two tunic shades per sex, one hair colour per sex, a single hose and a single shoe colour. Men get a tunic and hose and women a dress and long hair. Nothing identifies which person is being drawn, so every man and every woman in town comes out identical.

The root cause is that the picture name carries only the sex and the still flag, and the painter has no notion of a person. To fix it, the name has to resolve to a specific person plus a frame, and the painting has to draw from that person's own look. Portraits already live in their own rules module beside this file. I'll put the full-body figures in a sibling module, so a person's colours and features can be kept in step with their portrait. That is better than growing `PaintPerson` with a switch on names inside this already long file. A separate module also lets other tools reach it; a people sheet that lays each NPC's portrait next to their frames probably wants the same painter.

In `PaintCreature`, the townsfolk test becomes a parse step that yields a person id and a frame number. If it succeeds, I return the town figure painting and pass "still" as a negative frame. That replaces the separate substring check for "still" that the old code did. I can then delete `PaintPerson` from here entirely.

The conventions the old function documented must survive in the new painter. There are ten frames: three steps from behind, three from the side, three from the front, and a tenth from the front. The side frames face west, and the game mirrors them for east. The canvas size should stay at 84 by 180 so a grown person still stands about 175 texels tall at 240 texels a level. The default frame also matters. A name without a trailing digit was treated as frame 6 (front view, first step), and the parser should keep something equivalent.

The dangerous edge is a name the parser rejects. It would fall through to the generic creature code, which reads the trailing digit with a default of 0 and presumably paints something unrelated. So every creature kind whose frames belong to a town person must use names the parser accepts. I still need to check the creature kind and NPC definitions in the base rules to make sure the names line up, and add or rename frames where they don't. Non-town creatures must never parse as town figures, or skeletons and the rest would be mispainted.

A test should walk every NPC in the base rules, find its creature kind through the monster types, and paint every frame plus the second look. Each frame should parse, should not be empty, and should be the expected size. The still look should differ from the walking frames, and two different people should yield different pictures for the same frame. A parse round trip on a few sample names is also worth pinning down, including one that is not a person and must be rejected.